In the thug's alerted animation, the exclamation mark is drawn over the top of the head. There it overlaps the cap and is hard to read. It should sit beside the head and stay clear of the cap, so the alert still reads plainly at sprite size.

ThugCell builds each frame into a cell of kCellWidth by kCellHeight. For anim 4 it uses the Alerted pose, and on every frame except k == 2 it calls Exclamation at int(j.head_x) - 1, row 0. That sits the mark just left of the head centre at the very top of the cell. The thug's cap is drawn there, so the two overlap and the mark gets lost. The fix is to move the mark sideways instead of up, because it is already at row 0 and there is no room above. I shift x to head_x + 9 and drop y to 1, which puts it beside the head with a row of margin from the top edge.

The risk is the right edge. head_x + 9 plus the glyph's width has to stay inside kCellWidth for every Alerted frame. It is probably worth checking whether Exclamation clips, and how wide the figure leans across frames. A test could render anim 4 for each k and check two things: no exclamation pixels overwrite cap pixels, and every drawn pixel stays inside the cell. The attack branch and the k == 2 skip stay unchanged.